The path helpers cannot be built for Windows, and the self-extracting stub needs them there. The file that builds and cuts paths also creates folders and finds module paths using POSIX calls and headers (dlfcn, unistd, sys/stat, /proc/self/exe). Its string helpers only recognise '/'. The stub needs ensure_backslash, extract_filename_from_path and extract_path_from_filename to compile on Windows and to treat both '\' and '/' as separators, appending the native one. Their behaviour on POSIX must stay exactly as it is now.

Today this file mixes two kinds of code. The pure string helpers only look at '/': ensure_backslash appends '/' when the last character is anything else, and the two extract functions split at path.rfind(u'/'). Next to them sit create_directory, which calls mkdir on the prefix before each '/' after the first character, skipping a '/' that follows another '/', and get_module_path, which uses readlink on /proc/self/exe or dladdr plus realpath. Those two pull in dlfcn.h, limits.h, sys/stat.h, unistd.h and unicode.h. So the file cannot compile on Windows even though the string helpers have nothing platform-specific in them.

I will split the file. The string helpers stay here, and create_directory and get_module_path move to a POSIX-only source. The header comment will point there. I could use #ifdef blocks inside one file, but that keeps POSIX includes and calls tangled with portable code. The other changes made alongside this one follow the same split: MD5 file hashing moves out of the buffer code, and random bytes come from a shared random source header. A separate file keeps the build choice at the file level. The build setup still needs a look so that the moved functions are compiled on POSIX and left out of the stub.

For the separators, I put a small table and a native separator in an anonymous namespace. Under _WIN32 the table is "/\\" and the native separator is '\'; elsewhere it is just "/" and '/'. find_last_of(separators) replaces rfind, and an is_separator check replaces the comparison in ensure_backslash. On Windows, a path that already ends in '/' is left alone rather than given a second separator. On POSIX a trailing '\' is still an ordinary character, so behaviour there does not change. An empty path still gets nothing appended. A path with no separator still gives the whole path as the filename and an empty folder.

Tests should pin down that on POSIX the results for mixed-slash inputs are the same as before. On Windows they should check that "a\\b/c" splits at the last separator of either kind. They should also check that ensure_backslash adds '\' only when the path does not already end in a separator, and that the folder part keeps its trailing separator.